When a calculation in the Volumes window fails, for example "Stations must be greater than beginning station", figures from the previous successful run still show in the grid's computed columns and the totals. Beside a failure message they look current. After a failure, no earlier result should remain anywhere.

The test currently pins the stale behaviour. After the failure it checks that the status holds the message, that Print is disabled and that the typed station stays "990". It also expects Computed(2)[0] to still read "203.7", the figure from the earlier run. That contradicts what the window then says: Print is off, yet a number stands that seems to belong to the inputs now on screen. Compare a refused paste: it changes nothing, so keeping its results and Print makes sense. A failed run is different, because its result is nothing. The window's failure path therefore probably needs to blank the computed columns and the total boxes, not just stop writing new ones. That code still needs a look.

The test should check every computed cell, not one sample. For rows 0 to 4, Computed(r) should be six empty strings, with the row index streamed in so a failure names its row. Boxes() should be five empty strings. The input value "990" and the disabled Print should still hold, so that clearing results never touches what the user typed.